Two comments in the level test suite are vague or misleading. The census field's comment does not say what format it uses, and the first-wave completion test says a steered drifter "falls from the first closing update," which hides that it first moves up in the opening frame. The comments should state the format and the real per-frame behaviour, so readers don't misread the test.

This is a comment-only fix and changes no behaviour. The pszCensus member of LevelFacts is described only as "how many of each family beside the drifters," which leaves a reader guessing at the string's layout. The neighbouring fields already document their encodings, such as pszDrawOrder with its D/B/C/S/G letters. So I want this comment to give an example of the format, "B1 C1 S2 G1", and to say these are the other families' counts at set-up. The letters match the family initials that pszDrawOrder uses.

In CompletesOnItsFirstWaveAloneAndRaisesTheProgressByItsRule, the first drifter is placed at Rect{400, 100, 450, 150} and told to head "up". The current comment implies it falls right away. My understanding is that the running update of the first frame still moves it up, and only from the closing update onward does it go straight down. I should confirm this against the drifter update code before rewording. The new wording should describe that order without claiming exact pixel amounts. Nothing else needs to change, and no test assertions are affected.